The description windows' HTML editor has no way to insert an HTML fragment at the caret, and no way to tell whether the user has selected a whole table or to change that table's attributes. Features that paste prepared markup or edit a table's properties cannot be built or tested. The editor should support these as single undoable steps, and the test double should record what was pasted and written so that tests can check it.

The editor interface gains three operations: pasting an HTML fragment, reporting the start tag of a table selected as a whole, and setting that table's attributes in a given order. Setting a table's attributes raises when no table is selected. The web-view implementation covers these by calling into the page. The scripted fake used in tests has to implement them as well, otherwise it no longer compiles against the interface. Today the fake records only the command and option of each ExecCommand and drops the argument. Commands that carry a value therefore cannot be checked, so I also keep each argument in a list at the same index as its executed pair.

For the fake, SelectedTable returns whatever start tag the test set with SetSelectedTable, and an empty string by default, meaning no table is selected. SetSelectedTableAttributes raises a kGeneric error while that string is empty, matching the interface contract. Otherwise it appends the attribute list to a log and marks the document dirty. PasteHTML appends the fragment to the Pasted list and sets the dirty flag. A FailPaste switch makes it raise error 438 so that the error path can be exercised. Tests should check the order of pasted fragments and attribute writes, that the dirty flag is set, and that the raise happens when no table is selected or when paste is set to fail.